`veskar result make` checks its arguments in a confusing order. A malformed `--seq` is only noticed after the company names are validated and the TLS file is loaded. So a typo in `--seq` can show up as a company or load failure instead of the usage message and usage exit code. A malformed `--seq` should always be reported first as a usage error, before any other check or work. Also, the default `.rst` location should come from the same work-folder layout the other commands use, not from a path built from the program folder.

Right now `ResultMake` parses the options, checks the company fields with `Validate`, and loads the TLS file. Only inside the `--seq` branch does it call `ParseSequences`. That gives two problems. If the company names are missing, or the TLS path cannot be loaded, the user gets a `Fail` message even though the real mistake was a bad `--seq`. And a bad `--seq` gets rejected only after the file has already been read. I want the sequence text checked straight after `ParseOrExit`. So I keep `seqText` and `seqs` outside the branch, reject bad input with the existing usage text and `kExitUsage`, and let the later branch just test `seqText` and use the `seqs` already parsed. The company check still comes before the TLS load, and I reword its comment to say it runs before any work.

`DefaultResultPath` currently joins `GetProgramFolder()` with "CheckOut/RST" and creates that folder with `CUtility::MakeFolder`. I want the RST folder to come from the shared work-folder helper. It is probably what honours `--home`, and collect already follows the same layout for CheckOut/TLS. If the folder cannot be made, it still falls back to the program folder, and the trailing-slash trim and timestamped name stay as they are. Collect now builds its default output only when neither `-o` nor `--output` is given, because building it creates the folder. I should check whether `DefaultResultPath` is likewise only called when no output path was supplied, since it too creates a folder as a side effect.

Tests should pin down several cases. A bad `--seq` together with missing company names must give `kExitUsage` and the `--seq` message. A bad `--seq` with a TLS path that does not exist must also give the usage error, not a load failure. A valid `--seq` must still pick the right rows. And running against a temporary home must write the default result under that home's RST folder.